When the focused cell holds a check box and the user jumps far with the keyboard (Ctrl+End to the last row, Page Up), the check box editor should sit over the focused cell's new position straight away, not only after a later repaint. When the grid is scrolled so that the focused cell is out of view, the check box must hide instead of lingering over some other row. Otherwise it misleads the user about which record it shows and edits.

The editors fixture already checks that editors follow the current cell after ordinary scrolling, and that leaving the column hides the date editor. What it does not pin down is a large keyboard jump within the flag column. Ctrl+End moves to row 199 of the 200 rows and keeps the column, and Page Up then moves a full page at a time. The grid's rule is that the check box is placed over the focused cell's new rect at once, without waiting for a paint. I want a test that holds the grid to that.

The test shows 200 rows in a 500 by 220 window, selects row 0 in cBAYRAK, and waits until DGCheckBox is over the cell using the existing WaitOver helper. It then runs a small table of jumps: Ctrl+End, Page Up, Page Up again, and Ctrl+End again. The repeats catch cases where a second jump in the same direction, or a return to the bottom, leaves the box behind. After each key I check three things right away, with no wait. The row must be 199 where it is known; Page Up rows depend on the viewport, so I mark them -1 and skip that check. The column must still be cBAYRAK. OverCurrentCell must hold. The failure message prints the check box top and the visual rect top so a misplacement is easy to read.

The other edge is scrolling the focused cell away. Setting the vertical scroll bar to 0 while row 199 is current must leave the check box hidden, not parked over whatever row now fills that spot.